When merging a folder into a TIFF, a JPEG source is reported as damaged only when its stream lacks the end marker. A JPEG whose scan data is broken inside, and JPEG-compressed TIFF pages copied through unchanged, go into the output with no warning at all. Users who care about archive quality want a merge-dialog option that makes the merge check the JPEG data it passes through and report broken pages. The page should still be added. The option should be off by default, because the check costs time, and it should be remembered between sessions.

Today `add_jpeg_data` converts a JPEG file with `jpeg_file_to_tiff_page`. It calls `decode_status_set(decode_corrupt)` only when `jpeg_stream_has_end` fails, so a file that ends properly but has damaged entropy-coded data counts as clean. In `merge_add_tiff_page` the JPEG path fetches the page's stream with `get_page_jpeg_stream`, hands it to `jpeg_to_tiff_page` and returns 1 without looking inside it. Neither path ever decodes the scan, so damage there never reaches the report. I plan to use a check from `images/jpeg_stream_check.h`, `jpeg_entropy_intact`, that decodes the entropy-coded data of a stream held in memory.

Where to run the check matters. For TIFF pages the best point is right after `jpeg_to_tiff_page` succeeds, because `stream` is already in memory and no further read of the source is needed. A failed check only sets `decode_corrupt` and still returns 1. That matches the existing rule that a stream missing its end marker is added anyway and reported as damaged. Rejecting the page would drop data the user may still want. Pages that fall through to the rebuilt path are not checked this way, which seems fine, because the rebuild reads the image itself.

The check decodes the whole scan, so it is opt-in. The flag has to reach the point of use, which means threading a `bool verify_jpeg` through `merge_run`, `open_tiff_merge_output`, `TiffMergeOutput` (held as `m_verify_jpeg`), `merge_add_file`, `add_tiff_source`, `merge_add_tiff_page` and `add_jpeg_data`. I considered a global setting read deep inside the merge code, but that would hide a run's behaviour from its caller and make tests awkward. `MergeOutputSeries` takes a factory of path and estimated bytes, so I cannot pass `open_tiff_merge_output` directly any more. A capturing lambda keeps the series unchanged and gives every numbered output the same flag. `merge_add_jpeg_file` is a separate entry point with no option to carry, so it passes false and keeps its current behaviour.

On edge cases: in `add_jpeg_data` the end-marker test comes first and short-circuits, so a truncated stream is reported as corrupt whether or not verification is on, and the decode is skipped. An empty buffer or a failed conversion still returns 0 before any check runs. For TIFF pages the stream comes from `get_page_jpeg_stream`, probably with tables merged in from the directory. I still need to confirm that `jpeg_entropy_intact` accepts such streams and doesn't flag healthy abbreviated ones.

The other changes are the declarations of the widened functions in their header, a `verify_jpeg` field on the merge request, a checkbox in the merge dialog saved under a new `PARA_MERGE_VERIFY` setting that defaults to 0, and the code that turns the request into a `merge_run` call. That code needs to pass the flag through.

Tests should cover four cases. A JPEG file that has its end marker but a damaged scan is added as one page with no corrupt status when verification is off, and with `decode_corrupt` set when it is on. A truncated JPEG is reported as corrupt either way. A JPEG-compressed TIFF page with a damaged scan behaves the same way through `merge_add_tiff_page`. Intact files never get flagged, and in a numbered run later outputs still honour the flag.